The Windows code keeps UTF-16 text in std::wstring, which ties it to wchar_t, while the rest of the code works in char16_t. Window title reading should use the project's common UTF-16 string type so the text moves cleanly between the platform layer and shared code.

Today Title fills a std::wstring of 256 units through get_window_text, passing &text[0]. It checks whether the length plus one falls short of the buffer size, so that it knows the title was not cut. Then it hands text.data() to Utf8Text. The other Win32 code is moving to a char16_t-based WideString, with Units() giving the pointer the W calls take. Title should follow that, so that Utf8Text and friends see one string type. Probably their wchar_t overloads are going away, and that still needs a look. I keep the loop as it is: the growth check against INT_MAX / 2, the doubling, and the empty result when the length is zero or below.

Units() has to give a writable pointer for a non-const string, the way &text[0] did. It need not stay valid across resize. Since it is called again on every pass through the loop, that holds. A test should pin down three cases: a title longer than 256 units comes back whole, a title of exactly 255 units forces a retry, and non-ASCII text survives the trip to UTF-8 unchanged.